Connecting to the box, the handshake, switching the box's CAN reporting on or off, and the re-open after a USB removal all run synchronously on the GUI thread, so the window freezes while the box answers or times out. These exchanges can also interleave with the identity read or Wi-Fi work already queued for the box. All box traffic should go through one ordered path off the GUI thread. The connect button should refuse while other box work runs and stay disabled while a connection is held, so the window stays responsive and exchanges never overlap.

Today on_pushButton_connect_clicked calls DeviceLink::instance()->openBox() and then runHandshake(), which calls BoxCommands::connect() on the GUI thread. can_rx_enable calls m_reporting.switchOn() or switchOff() directly. In the other files, openSettledBox, connectPresentBox and handleDeviceRemoval call DeviceLink::instance()->open() inline. Meanwhile readInformation and the Wi-Fi button already hand their work to the device thread through BoxOperation, tracked by m_boxBusy. So some box exchanges are queued and ordered while others bypass the queue and block the window. A handshake can therefore land in the middle of an identity read, and a slow or absent box stalls the UI for the full timeout.

The fix is to give everything one owner, a session object (m_session) that runs jobs on the device thread in order and knows whether it is busy. The connect button passes a continuation to m_session.connectBox, which gets back a ConnectAttempt holding the open result and an optional handshake outcome. runHandshake becomes showHandshake(Handshake): it only updates the UI and no longer talks to the box. When the handshake is missing, because the job never reached it, I treat that as Handshake::NoAnswerToProbe, so the values are cleared just as they are for a silent box. I considered keeping the handshake synchronous and moving only the open off the GUI thread. That would still block the window and still race the queued reads, so the whole exchange goes through the session.

Reporting gets a switchReporting(on, then) helper that returns false, and sends nothing, when the link is not connected or an upgrade holds it. can_rx_enable becomes a thin wrapper around it. The continuation lets callers such as tab changes and shutdown chain work after the box has answered. showDisconnected calls m_session.forgetBox() instead of DeviceLink::setConnected(false). It also re-enables the connect button only when the session is idle, because a queued connect may still be pending. setBoxBusy now disables connect while the session has accepted a box. upgradeInProgress has to count m_upgradeStarting as well, since the upgrade's own start may now be asynchronous, and in that gap the connect button must not sneak in.

Edge cases: the connect button pressed while a read is running has to be refused, so the guard checks m_session.isBusy(). A removal event re-opens through m_session.reopen and reports a disconnect only if that re-open fails. The window may close while a connect is queued. The read continuation already checks m_ended, and I should check whether the connect continuations need the same guard, because showHandshake and MessageBox touch the UI. canreporting.h and boxoperation.h fall out of use in the window's code, and the header's includes and members need updating.

Tests should pin down several things. Pressing connect twice quickly runs only one open and handshake. Connect while a read is queued is refused. A failed open shows the failure text from openFailureText and clears the values. A refused USB mode shows its message and still resumes reception. switchReporting does nothing when the link is not connected. After a disconnect, the connect button stays disabled until the session is idle.